Today the program starts with the splash and then opens the detail window, which refreshes its interface rates every second, and closing that detail window is the only way to quit. The widget window, the strip that carries the counter and the pop-up menu, is still not part of startup. The program should start the way the finished application does. The widget is the main window. The detail and help windows exist but stay hidden until the user asks for them. Only "Quitter" ends the program. A shutdown, a logout or a kill should first record the connection in progress.

At present main builds a QApplication, shows the about box as a splash, and creates TForm2 and TForm4. It then drives a TrafficSampler over form2's grid: one disconnected capture to list the interfaces, then a one-second QTimer that does connected captures. form2 has WA_QuitOnClose set and is shown, so closing it ends the program. This was a stopgap until TForm1 existed. Now the widget window owns the sampler, a Counter and its own timers, so the sampling loop in main has to go. Leaving it in would sample twice and fill the grid from two places.

I am replacing the bare QApplication with TApplication and constructing TForm1 from the about box, form2 and form4, then showing only form1. Because windows get hidden and closed while the program keeps running, I turn off quit-on-last-window-closed. Quitting then runs only through Quitter1Click and Terminate on the view. The splash has to actually paint before the other forms build, so I repaint it and pump events once. I set the application name after the splash and the forms are created, just before the widget window. I still need to check whether TApplication sets one itself.

For termination, I hook platform::terminationRequests() to a QSocketNotifier parented to form1. That way a shutdown or a kill arrives as an ordinary event in the loop, and counter().TerminationRequested() can record the running connection there. A signal handler that touches the counter directly would not be a safe place to do that work. If the descriptor is negative, I skip the hookup silently. The drain call must run before the handler, so repeated requests do not keep the notifier firing. The Wayland-to-xcb switch stays as it is, because the widget positions its own windows.

A test should pin several things. Only form1 is visible after startup. Closing the detail or help window leaves the process running. Quitter exits. Sending a termination request results in TerminationRequested being called once per burst of requests.